Finding a burn record by chip ID doesn't work well. The IDs of a record are stored together in one string, 'name=0x...;name2=0x...', so looking up a single chip means scanning the whole text. A search also fails when the same ID is written with different case or leading zeros. Searching by one chip ID should be quick and should find the chip however its hex value is written.

Right now burn_record keeps every chip ID in one chip_ids TEXT column, and burn_record_chip indexes that whole string. That index only helps an exact match on the full concatenated value. Finding one ID inside it needs a LIKE or substring scan, and that can't use the index. It also compares the hex text literally, so '0x0012abcd' and '12ABCD' never match. Splitting the column or switching to a JSON form would break the existing record format, and the comment on chip_ids says what that format is. So I keep chip_ids as the readable, stored form and add a side table, record_chip_id, with one row per ID (seq, name, value) and an index on value. I drop burn_record_chip, since nothing useful uses it anymore.

The stored value has to be canonical: upper-case hex, no 0x, no leading zeros. An ID of zero probably still needs one '0' rather than an empty string, and I need to check that. The code that writes a record must insert its chip rows in the same transaction, and the find-by-chip query has to normalise its input the same way. Tests should check that mixed-case, 0x-prefixed and zero-padded inputs all reach the same record, and that records with chip_ids '' produce no rows. Existing databases also need their rows backfilled, which probably means some migration.